The edit tests carry their own private builder for a TPA archive with padding between entries. It is almost a line-for-line copy of the shared fixture helper that builds a packed archive behind the placeholder. Two copies of the archive layout can drift apart, and a layout fix in one will silently miss the other. The shared fixture should be able to build the padded layouts these tests need, with existing callers getting exactly the bytes they get today. The edit tests should then use it and drop their duplicate, along with any includes only that duplicate needed.

The edit test file defines `laidOut(sounds, gap)`. It writes the placeholder and then each sound's CAU data, adds `gap` bytes of 0xEE after every entry, and builds the index with offsets that step over the padding. `archiveLength` is set to the final offset, so it covers the trailing padding too. The fixture's `tpaArchive(sounds)` does the same job with no padding. Apart from the gap, the two differ only in detail. The local copy uses the test file's `id(...)` for sample IDs and always copies 36 header bytes. The fixture calls `pw::computeSampleId` and clamps the copy with `std::min<size_t>(36, size)`. So the fixture version is the one to keep, because it also handles CAU data shorter than 36 bytes.

I will give `tpaArchive` a `size_t gap = 0` parameter. Every current caller keeps compiling unchanged. With a gap of zero, the extra resizes add nothing and the offsets advance exactly as before, so packed archives stay byte-identical. When `gap` is non-zero, the fixture pads after the placeholder and after each sound, in the same places the local builder does, and it advances `offset` by data size plus gap. I could keep the local helper and have it wrap the fixture. That adds nothing, so I will point `EditsKeepEachEntrysBytesWhateverTheOldLayout` straight at `fx::tpaArchive(sounds, l.gap)` and delete `laidOut`.

Once `laidOut` is gone, the test file probably has no direct use left for `placeholder.h` or `tpa_format.h`. Those headers supplied `pw::placeholderImage`, `kPlaceholderId`, `kPlaceholderSize`, `encodeTpaHeader` and `encodeTpaEntry`, which only that builder used. The fixture header still needs them itself. Before dropping the includes I need to grep the rest of the test file and confirm nothing else uses them. I should also check whether `id(...)` still has other callers, so it is not left unused.

The existing test already pins down the behaviour that matters here. For each layout's gap, both an add and a remove must leave every kept entry with its own bytes. That now runs through the shared builder. The zero-gap path is covered by every other test that calls `tpaArchive` without a gap, and those should pass unchanged. If any of them compares against golden bytes, that comparison confirms the default really is a no-op.